When a split set is damaged, with a disk that cannot be read or a component cut short, the tool can only test it or try a merge. A merge aborts at the first fault, and a test only reports. Nothing of what is still readable ends up on disk. Users want a `--salvage` mode that writes every byte still readable into a file, each at the place it would have in the merged file. The output file must get the same care as a merge target: refused names, the overwrite question, and no clobbering of a file that appears meanwhile.

Today `mode_of` knows only the exact words `--test` and `--list`. Anything else is taken as a set and merged. `open_first` handles the target in one stretch. It refuses a name that `is_refused_name` rejects, printing `kCannotCreate` and finishing with -1. For a name that exists it prints `kOverwrite` and asks through `ask_yes_no`, and an 'n' finishes with 1. It then prints `kMerging` and creates the file with `platform_create_target`. That create empties an existing file only after an answered y and is otherwise exclusive. Finally it makes the stream unbuffered. `ask_yes_no` and its helper `fold` are local to this file. On EOF they answer overwrite with 'n' and abort with 'y'.

The missing piece is a mode that keeps the readable data of a broken set. The test path already reads on past faults and notes what each component held. It never writes anything out. A salvage run has to do that reading while writing into a real file. That file needs exactly the checks a merge target gets.

I could copy the refusal, question and create logic into the salvage code. Two copies of the rules for when an existing file may be emptied would drift apart, and that rule is the one that must not. Instead I move `fold` and `ask_yes_no` into the shared file, along with `kOverwrite` and `kCannotCreate`. I split the target handling into two functions there. `ask_before_overwriting` covers the refusal and the question and returns whether a file exists that may be overwritten. `create_target` does the create, the failure message and the unbuffering. `Question` moves to the header so callers outside this file can use it. `open_first` keeps its order: ask, print `kMerging`, then create. So the merge still says what it merges before the file is made, and the printed text and exit statuses stay the same.

In this file the rest is small. `Mode` gains `salvage` and `mode_of` matches the exact word `--salvage`. Every other argument is still a set. `run_merge` sends that mode to `salvage_set` before `next_component` and `open_first` run. Elsewhere, `copy_component` now counts the bytes that arrived in `data_got`. When reading on, it keeps the partial block it got rather than only whole chunks. `judge_component` takes an optional target and offset and seeks there before copying, so each component's data lands at its own place. Bytes that were never read are not written at their spots, probably leaving holes in the salvaged file. The report part of `test_set` is split out so salvage can share it. Salvage reports the test's status, or 0 when nothing was lost.

Edge cases follow from the shared code. A name that names no file is not asked about, and creating it fails with `kCannotCreate`. An overwrite question met with EOF counts as 'n' and the run ends without touching the existing file. A file that appears between the question and the create is not emptied, because only an answered y makes the create non-exclusive.

Tests should show that merge behaves as before. That means the same prompt, 'n' and EOF ending with status 1, a refused name ending with -1, and the `kMerging` line coming before creation. `--salvage` must be matched exactly, so a differently cased word is treated as a set name. Salvaging an intact set should give 0 and a file identical to a merge. Salvaging a set with an unreadable stretch should keep the later bytes at their correct offsets. A salvage onto an existing name should ask first and respect the answer.